The virtual recorder knows only CD and DVD media, and its speed reporting is built on a CD-or-not-CD split. Blu-ray discs (BD-R, BD-RE) and the other DVD kinds the emulator is learning are coming in. A drive that takes BD media needs its own BD write speeds and read speed, saved to and loaded from its config file as `bd_write_speeds` and `bd_read_speed`. It must report them in kB/s at the BD 1x rate when a BD disc is loaded, or when it is idle and BD is the only family it handles. The default writer should accept every known medium.

Right now DriveConfig has one boolean question, readsOrWrites(bool cd). Drive::writeSpeedsKbps and maxReadKbps use it to choose between CD and DVD speeds. With a disc loaded, anything that is not a CD is treated as DVD. With no disc, the drive reports DVD unless it reads or writes some CD medium. That binary split cannot express a third family. A BD disc would get DVD speeds multiplied by 1385, which is wrong by a factor of about three. defaultWriter also lists its seven media by hand, so it silently misses the new kinds.

The medium side now has a MediumFamily enum, familyOf and a kAllMedia table, so I can key everything on the family instead of a bool. I'll add bdWriteSpeeds and bdReadSpeed to the config, with bdKbps at 4495 kB/s per x. Then I'll add small per-family accessors: handles(family), writeSpeeds(family), readSpeed(family), and a free familyKbps(family, x) that dispatches to the three converters. With those, the drive code becomes a single call chain through speedFamily(), with no ternaries duplicated between the write and read paths.

I could have stacked another ternary, checking BD first and then DVD. But that pattern is already repeated in two places, and it would grow again with any further family. A switch over the enum also lets the compiler flag a missing case. I'm keeping readsOrWrites(bool) as an inline wrapper over handles, because other callers probably still use it. It maps false to DVD only, which matches its old meaning for existing configs; whether any caller needs BD there still needs a look.

For the idle case I'm defining idleFamily as the lowest family the drive handles, in the order CD, DVD, BD. That preserves the old behaviour: a CD-capable drive reports CD speeds, and a DVD-only drive reports DVD speeds. It also lets a BD-only drive report BD speeds. A drive with an empty media list falls back to CD. Before, that case reported DVD, since readsOrWrites(true) was false; this is a small behaviour change worth noting in a test.

The config file gains bd_write_speeds and bd_read_speed. Loading mirrors the DVD keys: parseSpeeds on the text defaulting to "", and the number defaulting to the struct default. One edge to check is that an absent bd_write_speeds parses to an empty list, not the default {12, 8, 6, 4, 2}. That is the same as the existing DVD key, so old files load with no BD write speeds. That is harmless for drives that take no BD, but for a default writer loaded from an old file it means empty BD speeds. I'll leave it consistent with DVD and check how parseSpeeds handles "". defaultWriter becomes an assign from kAllMedia, which needs <iterator> for std::begin and std::end.

Tests should pin down several things. A BD-R loaded reports write speeds of 12×4495 and so on, sorted descending, and a read speed of 12×4495. A BD-only drive without a disc reports BD speeds. A CD+DVD drive without a disc still reports CD speeds. A DVD-only drive reports DVD speeds. Round-tripping a config through toFile and fromFile keeps both BD fields. defaultWriter accepts every kind, including dvd+r, dvd+r-dl, dvd-r-dl, bd-r and bd-re.